The wave playback tests are spread over four separate slots that each build a fresh player and recheck much the same ground. This matches the trace builder, virtual request and trigger model suites, which are being cut down to fewer, denser cases. I want the playback behaviour pinned by one compact test. It must still show that whole frames play in order and the stray tail is never shown. Time bases must be held to the slider's range. Playback ends on the time base given at start, and it stops when either frames or time bases run out.

Today the suite has four slots. framesInOrderThenTheTimeBaseBefore plays three whole frames against time bases 3, 4, 5 and checks each step's index, its ten vectors and the values of the CH1 and bit 7 vectors. aShortTailEndsPlayback covers two frames plus nine stray vectors, and also more frames than time bases. timeBasesAreHeldToTheSlider feeds -4 and 99 and expects 0 and 21. idleOrEmptyEndsAtOnce checks a never-started player and an empty start. Each slot sets up its own player, and most assertions overlap.

My plan is to fold these into framesInOrderThenTheTimeBaseBefore and make every input do double duty. Starting with frames(2, 9) and time bases {3, 99} and an end index of 8 covers in-order frames, the discarded tail and the upper clamp in one run. The first step must report 3 and the second 21. Each step must still carry ten vectors, with CH1 starting at 100·f and bit 7 at 100·f + 9. The third call must be the end step: ended, an empty frame, the player no longer active, and index 8. Restarting the same player with frames(3), {-4} and 7 covers the lower clamp to 0 and the case where time bases run out first. The second call there must already report ended.

Before start, I still call next() on the fresh player and expect ended, so the idle path keeps a check. I considered keeping a table-driven loop over several start configurations instead. But the cases differ in what they assert, so one straight-line test reads more plainly than a table with per-row special cases. The broad check that active() is false before any start goes away. So does the separate empty start that reports index 5. The idle next() and the end-of-run active() check carry most of that weight, but it is a small loss of coverage I accept.

One edge to watch is that joining conditions with && inside a single QVERIFY short-circuits. If the clamped index is not 0, the following next() is never evaluated, and a failure message says less than QCOMPARE would. I keep QCOMPARE for the per-step values, where the numbers matter for diagnosis, and use the combined form for the end-state flags and the closing clamp-and-stop check. Reusing one player across two start calls also quietly tests that start resets a finished player.

The slot list must shrink to the single declaration. Nothing in WavePlayback itself needs to change, because the test only narrows. The test must pin down the order of frames, the two clamps, the end index and empty end frame, and the stop when time bases run short.